The key panel (Form7) and the speed panel (Form8) get the settings file as a reference to a possibly empty unique_ptr. Every save has to check for an empty file and otherwise writes nothing. The key panel also takes its way back as a bare window, not as the control options panel. Its direction items are numbered with magic literals that the tests copy.

Both panels should always receive a real settings file to save into. The key panel should know the control panel it returns to. The item numbers, including the kept label-versus-slot quirk, should be named in one place that tests can share.

Today Form7 holds `const std::unique_ptr<CfgFileMod::ConfigFile>&` and `platform::Window& control_panel_`. SaveConfig writes only when the pointer is set, with `if (config_file_) config_file_->SavePlayerKeys(...)`. Form8 does the same with SaveSpeedAndAi. The header comments say that while the pointer is empty a save writes nothing, or keeps the values in memory only. That lets a panel exist before its file is known, and each save has to remember the check. The item numbers 1, 2, 3 and 5 sit in kDirectionItems next to slot numbers 1, 3, 2 and 4. The test file repeats the item numbers and the Up and Down slot numbers as its own local constants, and it opens panels through Form2, Form4 and Form6 with plain numbers too.

I will pass a plain `CfgFileMod::ConfigFile&` and drop the null check. A reference states in the type that a file is there. A guard inside each save would keep the empty state alive. This probably relies on whoever builds the panels now owning the config file before constructing them. That needs a look, since `program.form1` also seems to move from a pointer to a direct member. For the way back I take `Form6&` and call ShowInsteadOf on `control_panel_.window`. The header forward-declares Form6 and the source file includes config/form6.h. Form8 keeps its options_menu window as it is.

I will turn the item numbers into a `Form7::Item` enum. It covers kUpItem through kSaveItem and carries a comment on the Right-is-item-2-but-slot-3 quirk. kDirectionItems then refers to those names and to the `KeyMod::kSlot*` constants, which probably live in the key table header. Form8 gets a matching Item enum for its save and back items. The values stay unchanged, so item numbering and which slot each item captures do not move. Alongside this, the `<memory>` include goes from both headers, and the sounds include is sorted into place.

The tests should use the shared enums and the panel constants of Form2, Form4 and Form6 in place of literals. They should keep pinning down three things: "Save Config" writes the keys to the file, "Back to Config" leaves the file bytes unchanged, and both leaving items show the control panel again. They should also keep checking that Down captures into slot 2 while Right is item 2.